Once a TCP stream loses its peer, the stream is dead for good. A client stays closed after its connection drops, and a single-client server stays closed after its client leaves. There is no way to ask it to try again. An 'H' command on such a stream should start over. A client should wait to reconnect, and a server should accept the next client on the listener it already has. This lets long-running programs recover without rebuilding the stream.

Today a client whose connection has dropped reports !isopen(). A single-client server whose client has gone reaches tcpstate_clientgone and also reports !isopen(), though the test still holds a listensock that exit closes later. I want cmd(t, 'H') to return 1 in both cases and put the stream back into a live state that isopen() accepts. For a client that state is tcpstate_waitreconnect. For a server it is tcpstate_listening on the same listensock, so the port stays the same and the next os_tcpconnect to it gets served without any new bind.

One edge case needs care. The old descriptor is already closed, and its number can be reused by an unrelated os_fopen. The reset must not close the socket field a second time, or it would close that other file. For the same reason exit must leave the reused number alone afterwards. The tests should pin down the return value, the new connstate and isopen(), and that the reused number is still open. On the server side they should check that a new client's byte arrives and moves the state to tcpstate_serving. The command dispatcher probably needs a new 'H' case, and I still need to check how each state machine is entered.